The method that builds a dict from the stored key/value pairs, an optional extra pair and an optional caller-supplied list of names is hard to read and hard to change. Every loop iteration chooses between three key sources and decides whether it has reached the extra pair. I want the same results with each key source handled plainly, so the protection against key hashes that change the names list, or that drop the extra key, is easy to see and keep. Error cases must still return NULL, and the extra pair must still be added only when a value is given.

Right now `dict` borrows `names` and `extra_key` into `Ref`s up front. It then clears `keys` when `names` is not a list of exactly `count` items, and swaps in a tuple snapshot from `PyList_AsTuple` when the list holds anything other than exact str. The loop then picks each key per index through `PySequence_Fast_GET_ITEM`, the extra key, or `pairs_[i].key`, and also picks the value based on a `last` flag. It works, but the three cases are tangled in one ternary. The reason for each case, such as why the snapshot exists or why `extra` is held by a reference, is hard to see.

I plan to split the key source into three branches and keep one shared loop, written as a small private template that takes a key accessor. It sets `pairs_[i].value` for each stored pair, then sets `extra_value` under `key_at(n)` only when `extra_value` is non-null. This also removes the `last` test from the loop. Passing a lambda lets each branch read keys in its own way, with no per-item dispatch. Only the fallback path that uses `pairs_` and the extra key needs to hold `extra_key`, because a key's `__hash__` may drop its last other reference. The exact-str path can read the live list directly, since hashing an exact str runs no Python code. The mixed path keeps the tuple snapshot.

Edge cases to keep: `names` being null or not a list, and a length that differs from `count` (which already counts the extra pair), both fall back to the stored keys. A failed `PyList_AsTuple` still returns NULL with its error set. A failure in `PyDict_SetItem` stops the loop and returns NULL, and `d` is released only on success.

Tests should cover a matching list of exact str, a list of the wrong length, a list holding a str subclass whose `__hash__` clears or changes the list, an extra key whose only other reference is dropped during hashing, and calls with and without `extra_value`. All of them should give the same dicts as today.